When the loopback service runs under socket activation, the listening socket it inherits from the service manager is blocking unless the unit file says otherwise. The accept loop drains the queue until it is empty, so it can hang. The service should work regardless of unit configuration.

Right now InheritedListener checks that kFirstInheritedFd is a SOCK_STREAM socket and then hands it back exactly as it came. When the service binds its own listener it probably sets non-blocking itself. An inherited socket keeps whatever flags the manager gave it, which is blocking by default. Since the service accepts until the queue is empty, the last accept on a blocking socket waits for the next client instead of returning, and that stalls the loop. I could require NonBlocking= in the unit, but that leaves correctness up to deployment, so I'll set the flag here with fcntl.

I read the flags with F_GETFL and OR in O_NONBLOCK. If either call fails I return -1, the same as the type-check failure. I also set FD_CLOEXEC so the fd doesn't leak into children. That one is best-effort, so I don't check its result. This needs the fcntl.h include. A test should hand over a blocking socket and assert that O_NONBLOCK is set afterward and that an accept on an empty queue returns rather than blocks.